The JSON tree output repeats each node's full path and its list of names on every node. A crafted image with deeply nested folders and long names makes the output grow with the square of the image and reach megabytes. Overlong paths should be cut short in the JSON output, the way the text listing already shortens them, so the output size stays bounded.

Today TreeJson walks the tree in list order. For each node it builds NodePath with '/' separators, removes the leading separator, and emits both "path" and "names" (from NamesJson). Both carry every ancestor's name. A deep chain of long-named folders therefore repeats almost the whole chain on every line. Real paths stay under 260 characters, so only a hostile image reaches this, but nothing bounds it. The text listing is moving to AppendShownPath, which keeps the path whole up to MaxShownPathBytes and otherwise gives a count of the folders above the node. I want JSON to use the same rule so the two outputs agree.

The "names" array cannot be shortened the same way without losing its meaning. When NodePathBytes exceeds the limit I set it to null, and consumers can treat null as "elided". Leaving the field out would break the schema. "path" stays, now elided, with its leading separator still stripped. "name" still holds the node's own name. Tests should check that a path exactly at the limit is still given whole with a full "names" array, and that one byte over gives the "<N folders>" form and null names.